Converting a large ladder program is slow. Reading program lines costs a function call each time, and the converter and the views read them a great many times. Make line access cheap without changing behaviour: an out-of-range index must still throw std::out_of_range.

Today LadProgram::Line(int), both const and non-const, is declared in the header and defined out of line. Each definition checks IsValidLine and throws std::out_of_range("ladder line out of range") before returning m_slots[i]->line. The converter's clamped accessors (GetLine, CellAt, HasLinkAt) call Line for every cell, several times per cell. Because the call cannot be inlined, it costs a function call every time. I want the check and the slot access inline in the header.

I don't want the throw expression and string construction inlined into every caller. So I put the check in a small inline CheckLine marked [[unlikely]], and move the throw into a [[noreturn]] static function that stays in the source file. The message and the exception type stay the same. The index into m_slots gets an explicit size_t cast.

The converter's accessors move into its header as inline functions. That header then needs LadProgram.h and <algorithm> for std::clamp.

A test should pin down that Line(-1) and Line(LineCount()) still throw std::out_of_range from both overloads, and that valid indices still return the same line.